Tests across the suite reach straight into the station's bus object and read or write its link state, statistics, trace ring and port opener as plain public members. Any code can therefore change the bus's internals and bypass its invariants, and the bus cannot be reorganised without breaking every caller. I want the bus to keep its state behind its own interface while tests can still set the port name, request a reopen, and inspect the link, statistics and trace.

Today `bus.link`, `bus.statistics`, `bus.trace` and `bus.opener` are public data members. Tests write them directly. They set `link.portName` and `link.reopenRequested` before the first tick, assign a lambda to `opener` to inject a scripted port, and read `statistics.goodReads`/`badReads`/`lastError` and `trace.entries`, `trace.newest` and `trace.text()`. Because the fields are bare, the bus has no say in how they are touched. Moving its state around means editing every test that names a member.

I'm turning these into accessors: `link()`, `statistics()` and `trace()`, plus `setPortOpener(...)` in place of assigning `opener`. `link()` has to return a mutable reference, because tests still write `portName` and `reopenRequested` to imitate what the settings file would hold. Statistics and trace are only read here, so they could probably be const-returning. I still need to check whether production code writes them through the same path. I prefer accessors over a set of narrower setters such as `setPortName` because the tests use many link fields (`portOpen`, `openFailures`, `reopenRequested`, `portName`), and a reference keeps the change mechanical.

Besides this two-station test, the gateway, polling-cycle and Modbus-master tests need the same renames, and so does every production caller. Nothing should change in behaviour. The existing assertions stay the check: each station's trace holds only its own frames, read counts are unchanged, and a failed open still clears `reopenRequested`.